When a file is stored with removal, the blob is hard-linked to the source's inode if the file had one name when it was opened. If another name is linked to that inode before the source name is unlinked, that name still leads into the quarantine, and normalizing the blob would hand that name's file to root. Separately, a file that keeps growing while it is hashed or copied is read without end, holding the store and filling the quarantine's disk. Stored blobs should never share an inode with a surviving name, and reads should stop just past the file's recorded size.

Today storeFileOS decides `mayLink` from `st.st_nlink == 1` on the status taken at open. It then hashes the whole file with `hashContent(src)`, calls `linkOrCopyBlob`, and removes the source name with `unlinkChecked`. The link count is only looked at once, before the unlink. Someone can add a name to the inode in that window. The blob then shares an inode with a live name, and `normalizeBlob` would probably change that inode's owner and mode for both names. Both `hashContent` and `copyBlob` also read until end of file. So a writer that keeps appending keeps us reading, and in the copy case keeps us writing into the quarantine.

For the growth problem I wrap the source in `limitedFile` and use `readLimitFor(size)`. That limit is one byte more than the size, so growth still shows up as a byte count or digest that differs from what the status gave, instead of being silently cut off. `hashContent` and `copyBlob` both get the limit. `copyBlob` therefore needs the size passed in. Its sha check against the read digest stays as it is, and a source that changed still reports `errSourceChanged`.

For the shared-inode problem, checking again before linking would not help: a name could still be added between that check and the unlink. The only moment the answer is final is after our name is gone. At that point I `fstat` the open fd. If it succeeds and the count is exactly 1, the blob is the only name and nothing needs doing. Otherwise, including when `fstat` fails, I treat the inode as shared and give the blob a verified copy of its own. To do that, `linkOrCopyBlob` has to report whether it linked, through an optional `linked` out-parameter that defaults to null so other callers keep working.

The copy must not leave a moment where the content has no name. So I write it beside the blob, at the blob path with `.copy` appended, and rename it over the blob. That means `copyBlob` takes a separate `target` path to open, sync and remove, while messages keep naming `blob`. Because the copy sits in the same directory, the four-level directory sync still walks from the blob's directory up to the run directory. The space check applies to this copy just as it does to a first copy, and a failure there counts as `errNoSpace`.

If the copy or the rename fails, I `linkat` the source name back into the directory from the open fd and remove the blob, so nothing is lost and the error goes up. If relinking fails too, the shared blob may hold the only path to the content. In that case it stays, `kept` is set, `contentStored` follows `kept`, and the error names both failures. The leftover `.copy` file is removed when the rename fails, and `copyBlob` removes its own target on error.

Tests should cover several cases. First, add a hard link to the source after open and before unlink, and check that the stored blob is a different inode from the surviving name and that the name's owner and mode are unchanged. Second, force the copy to fail through the space check, and check that the source name is back and the blob gone. Third, append to the file during the store, and check that reads stop at size plus one and the store reports a changed source rather than hanging. Finally, a plain single-name file should still end up linked, not copied.